A version-one record file gets upgraded when it is opened normally. But opening it for reading only should not touch the file. The data should still read correctly: bike names, visit tests and bike lookup by key. Today nothing checks that a read-only open of an old file leaves its bytes alone.

The test builds a version-one file with raw sqlite3 calls, closes it, and then opens it with open() in the default mode. That open brings the file up to date and reports readOnly() as false. What is not covered is RecordStore::Mode::ReadOnly on that same old file. That mode should read the old layout as it stands and must not run any upgrade or write anything. I need to check that the store's open path skips migration when the mode is read-only and still serves queries against the old schema. It probably needs to be able to map old columns without altering the file.

The test should snapshot the file with bytesOf(path_) before the read-only open. It should then assert that bikes() returns "Red one", that visit(2) has a first test shown as "Test finish", and that findBike with the four-part BikeKey returns id 1. After that it resets the store so any handles flush or close, and compares the bytes again. That read-only block has to run before the upgrading open. Otherwise the file would already be migrated.